The two material-map writers in the driver, assign_material_map and write_layer_map, each carry their own copy of the same loop. That loop writes a line per cell to the map file and the gnuplot file, and stops the run with status 222 when a material number falls outside 1..nlayers. The copies can drift apart: a fix to the listing format or to the stop handling in one would silently miss the other. The files written and the stop behaviour must stay exactly as they are today. The only goal is that there be one place to maintain.

Today assign_material_map walks k from 1 to ny and j from 1 to nx. At each cell it sets matnum(j, k) to 1, lists it to map_file, and lists j, k and the value to gnu_file. On a value outside 1..nlayers it prints the "j,k, matnum(j,k) " line to out, flushes both files and throws support::Stop{222}. write_layer_map runs the same loop without the assignment. So the only difference between the two is that one line. Everything else is duplicated text.

I'll move the shared loop into a helper in an anonymous namespace that takes matnum by const reference. write_layer_map becomes a one-line call to it. assign_material_map first fills every cell with 1 in a separate double loop and then calls the helper. I thought about a flag parameter meaning "assign 1 first", but that keeps a mutable matnum in the shared code and hides the difference in a boolean. Two passes are clearer, and the cost of another sweep over nx×ny ints is negligible.

One edge case needs a check. In the old code the assignment and the write happened cell by cell. Because every cell is set to 1 before it is tested, assign_material_map can reach the 222 stop only when nlayers is below 1. In that case the old code stopped at cell (1,1) after writing one line to each map file. The new code fills everything, then stops at the same first cell with the same output. The difference is that matnum is now filled with 1 when the stop is thrown rather than partly filled, which should not matter after a stop, though callers that catch Stop probably deserve a glance. Tests should pin both map files byte for byte for a normal run of each function. They should also check that an out-of-range number in write_layer_map still ends with status 222, the diagnostic line, and the files flushed up to the failing cell.